The update server base address and the real-time API base address are each resolved by their own hand-written code. Both use the same rules: an explicitly set value wins, otherwise an environment variable (KSBY_UPDATE_BASE or KSBY_RT_API_BASE) is read once and cached, otherwise a built-in default is used, and a reset clears everything. The two copies are already drifting apart. Separately, several updater paths repeat the same "build the URL, open a transfer handle, download the file" steps. I want one shared behaviour for each, so fixes and rules apply everywhere at once.

Right now this file keeps an UpdateBase struct with a leaf-ranked RankedMutex, an optional explicit value and an optional cached environment value. gf_updateBase locks it and returns the explicit value if there is one. Otherwise it reads KSBY_UPDATE_BASE once through platform::environmentValue, falls back to kUpdateDefaultBase, strips one trailing slash with lf_withoutTrailingSlash, and caches the result. gf_setUpdateBase strips the slash as well. gf_resetUpdateSettings clears both optionals, so the environment is read again afterwards. The RT request code has an ApiBase with the same shape, but it never strips a slash. That is the kind of drift a shared type prevents.

I'll move this into a ServiceAddress in core/service_address.h. It is built from a lock name, an environment variable name and a default, and it offers value(), set() and reset(). Both call sites shrink to one line each. The environment include can go from both files, the optional include from this one and the mutex includes from the RT file, while this file keeps ranked_mutex.h for the version-file mutex. The type has to keep the update base's trailing-slash stripping on both the set path and the environment path. Whether the RT base now gets the same treatment depends on how ServiceAddress is written. That needs a deliberate check, because a base with a trailing slash would change the URLs the RT code builds. The lock rank stays leaf, and the names "update base" and "rt api base" are passed through, so lock-order diagnostics still read the same.

The second duplication is downloading. lf_downloadArchiveZip, lf_downloadDocs and lf_updateComponent each call gf_updateUrl, create an UpdateHandle and call gf_downloadFile. I'll add lf_downloadFromServer(serverPath, path, binary) next to the other download helpers and have those three callers use it. In docs and components the handle was scoped so it was released before installing the file. Inside the helper it is released on return, so that ordering holds. The binary flag has to be passed as before: true for the zip, false for docs and components. The declaration also needs to be visible to the archive and component files, probably through the shared updater header.

I'm leaving alone the low-speed and connect limits, the version-file mutex and gf_updateUrl's own formatting. In this file, only the base lookup and the download boilerplate change.

Tests should cover the precedence of set over environment over default. They should check that the environment is read lazily and re-read after reset, and that one trailing slash is removed from the update base whether it is set explicitly or comes from the environment. I also want a check that the RT base behaves as intended with a trailing slash. For downloads, a test with a fake handle factory, or whatever seam exists, should confirm that the helper requests gf_updateUrl(serverPath) and writes to the given path.